The bad-arguments table in the CaptureOptions RefusesBadValues test is not laid out the way the project's formatter would produce it, so a format check or a reformat flags it and creates noisy churn. The table should match formatter output with no change in what the test checks.

The `bad` vector in RefusesBadValues lists the rejected argument sets, such as `{"--fps", "0"}`, `{"--scale", "17"}`, `{"--to", ":3"}` and `{"--out", ""}`, in rows of aligned columns. The spacing after the first column and in the second column is wider than the column widths call for. This is probably left over from hand alignment or an older formatter setting, and the current formatter would rewrite it. I am adjusting only the padding so each column is as wide as its widest entry.

I am not changing any entries, their order, or the row breaks, so the loop still feeds the same fourteen cases to CaptureOptions and the test checks the same behaviour. I am also not adding a comment to turn formatting off, because keeping the table under the formatter is simpler. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should change nothing.